When the window records a box's stream, a separate recording command can still start on the same box. A box has one tuner, so the two end up fighting over it. The window's recording should claim the box the way a recording command does. A command run against that box should then refuse, exit with its "box taken" status, and name the program and pid holding the box. Releasing the claim must leave later commands free to use the box.

Today the recorder builds a second libVLC player that copies what plays into an MPEG-TS file. It keeps `path` and `recordedUdn`, and `endedText` clears them when a recording ends. It takes nothing that other processes can see. Recording commands apparently coordinate through a per-box lock, `TAVO_record_boxLock`, which appears to live under `XDG_RUNTIME_DIR` and is freed by the kernel if its holder dies. So I want the window to take that same lock when `start()` settles on `udn`, and to drop it in `endedText`. That covers every way a recording ends: Stop, another Start, a lost stream, or a failed write. A `unique_ptr` member does the holding. Because the type is only forward-declared in the header, the destructor has to be defined in the source file.

The edge case is a command that already holds the lock. The window tunes nothing, so it can still record whatever plays. If `take` fails, I log the problem at debug level and reset the pointer. I do not retry later. Taking the lock over after the command exits would keep a future command off a box the user may have let go.

A test should start a window recording and run `tavo-record` on the same box with a throwaway runtime directory. It should check exit code 4 and that stderr contains "being recorded by" with the application's name and pid.